When a pull succeeds but git prints a warning along the way, for example that it cannot remove the folder of a nested repository whose entry the pull takes away, the app loses that warning. The pull should still count as done and show its usual toast, and git's words should appear so the user knows a folder was left behind.

Switches, stash restores, merges and replays already report git's warnings through core::WriteWarnings, which carries the command and what git said. The branch tests build a nested repository at "mod" with a helper in their own fixture to provoke that warning. Pull does not do this yet. In the reducer's remote effect, success sends SyncFinished and a RemoteFailure sends SyncFailed. Nothing catches WriteWarnings there, so the warning never reaches the user. I want the pull path to throw WriteWarnings the same way the other writes do, and I will note that on RemoteSyncing::pull. The effect then catches it and sends SyncFinished with the warnings text. It should not send SyncFailed, because the pull really landed, and syncFinished still has to reload the history and show the pulled toast. When the warning text is not empty, syncFinished also opens a message overlay titled writeWarningsTitle.

For the engine test I move commitNestedRepository into the shared write-test support so the remote tests can reuse it. The branch tests then call the shared version. The test pushes the nested entry, removes it in another clone, and pushes that. Then it pulls and expects WriteWarnings with command "git merge --ff-only @{upstream}" and the rmdir warning text. It also checks that the new commit is now HEAD and that mod/x.txt is still on disk. On the reducer side, a test should confirm that a faked pull throwing WriteWarnings produces SyncFinished with the text, the pulled toast, and the overlay.